When I run the packer's `test` command on an installer, it reports damaged entries and a summary but never says which module the installer carries. `list` already prints a "Module: ..." line first. `test` should start with the same line so both commands identify the installer the same way.

Today `runTestOrExtract` sets up the progress total and then goes straight to testing or extracting. Nothing names the module in front of the archive. `list` does name it, so a user checking an installer with `test` has to run a second command to learn its module. I'll have the console front end identify the module file before the report runs. When it is a module, it prints "Module: " followed by the identity line, matching `list`'s format. The check respects `quiet` and skips plain archives with no module. Because it sits in the shared path, extract probably gets the line too; that still needs a look. The usage text for `test` has to say it prints the installer's module. The header comment that points callers to the identity code needs updating as well.

In the console test, I'll run `test` on the installer and check three things. The exit code is 0. The output isn't empty. The first line equals "Module: " plus the `--version` output, which is the same check already applied to `list`.